Logging early in startup stalls the thread that logs. The first time an event's stack frames are turned into text, the debug information of every module is read, which takes a tenth of a second or more. If that happens on the UI thread before the background load has finished, the UI thread pays the whole cost. Ordinary events logged during that window should not block. Ordinary events must still keep their order, their time and their caller's frames. Warnings and worse must still reach the log file promptly, after everything logged before them.

Today `Logger::write` turns the stack into text straight away. For an event with a failure it takes the given stack, or else the failure's own trace, or else the current one, and formats `errorStackFrames` of it. For other events it formats `ordinaryStackFrames` of the given or current stack. Only then does it take the lock, stamp the time, redact the message and error, format the event, push it into the ring and append it to the file. `initLogger` starts `StackTrace::loadDebugInformation()` on the global thread pool. Nothing stops the UI thread from logging before that finishes, and then `frames()` does the slow load itself on the UI thread.

I want to split capture from resolution. Capturing a `StackTrace` as addresses is cheap. Only `frames()` is expensive. So while a deferral is active, `write` should capture the trace, stamp the event and hand it a sequence number under the lock, then park it. A later call, run on the worker right after the debug information is loaded, resolves the frames and writes the parked events. I will stamp at log time rather than at resolution time, so that the recorded time and the redaction match the moment of logging. I will take the sequence number at log time as well, so that the ring and the file keep the logging order. An alternative is to block every caller until the load is done. That defeats the purpose. Dropping frames for early events would lose the caller information the log exists to show.

Warnings and worse are different. They must reach the disk at once and after what came before, so `write` waits on a condition variable until the deferral ends before it decides how to log them. `recentEvents()` and `flush()` must wait the same way. Otherwise they would report or flush a log that silently lacks the parked events.

The resolver needs care with the lock. Resolving frames is the slow part, so I swap the pending deque out, unlock, resolve, relock and then `keep` each one. Events logged while it is unlocked land in the pending deque because deferral is still on. I therefore loop until the deque is empty, and only then clear the flag and wake the waiters. That keeps the order intact. A failure to format one event should be reported to stderr and not abandon the rest. The resolver also marks its thread as logging, as `write` probably does through `loggingOnThisThread`, so that anything logged from inside the resolution does not re-enter. That guard's exact effect still needs a look. I pull the stamping and the ring/file insertion out into helpers so that both paths share them. The failure path's fallback to the current trace becomes `StackTrace::current(shownFrames)` for both kinds.

Elsewhere, the header needs the `LogPrinter` and `QWaitCondition` includes, a small struct holding the event, trace, frame count and sequence, and the new members. `initLogger` must turn deferral on before starting the worker, and the worker must resolve once the load returns. The comment on `loadDebugInformation` should say the logger now holds frames back rather than claiming the load finishes before the UI thread logs.

A test should turn on deferral, log an info and a debug event, then start a resolver thread and log a warning on the test thread. After joining, the file must contain the warning. `recentEvents()` must hold three events with sequences one to three in order. The first event's text must still name the test function, which proves the captured frames belong to the original caller and not to the resolver thread.